When an action server answers a goal request, the response carries a nonzero stamp set to the server clock's current time. ROS 2 leaves that stamp at zero and records acceptance time on the goal itself. Clients expecting ROS 2 behaviour see the difference, so the response stamp should stay zero while accepted goals still get their acceptance time.

Right now the goal service callback sets response.stamp from clock->now() and then hands that same stamp to goals->accept as the goal's acceptance time. The two uses are tied together, and that is where the mismatch comes from. ROS 2 leaves the response's stamp at its default of zero. The time a goal was accepted belongs to the goal, not to the reply. I'll stop setting response.stamp and pass clock->now() straight into accept. The goal keeps a real acceptance time, and the response keeps its default. I'll add a short comment so nobody puts the assignment back later.

Rejected goals never reach accept, so they don't read the clock at all. Their response stamp was taken from the clock as well, and will be zero too. A test should check that an accepted goal's response has a zero stamp, and that the server's goal still has an acceptance time taken from the clock. It should also check that a rejected response is zero as well.